When the portrait picker (TfrmPic) opens from a person's page, it does not start at that person's current face. The player has to type the number or page through to find it. The picker should open at the portrait shown in the person's 头像 box, on the right page, with that portrait selected and marked, so a face is easier to compare and change.

This test file walks through importing a card. The picker callback reads whether CB_UnusedOnly is checked, types a target number into Edit1, and then clicks the portrait. The callback never checks what Edit1 held when the dialog opened. Once the picker opens at the person's face, the test should pin that down. So I record Edit1's text before overwriting it and compare it with pictureNumber(before->Face[120]). Using the picture number rather than the raw stored value matters: a gap face shows a different picture, so the expected number has to be the picture the person actually shows.

Other test files cover the rest of the behaviour. They check the page start, the selection mark, a typed but unconfirmed 头像, a value above the last portrait, and the portrait writer's number box no longer being prefilled with a used face. Here the job is only to assert the opening position without disturbing the rest of the flow.